When a folder's remover runs after the folder has already gone, it leaves behind a new empty file at the folder's name, because the locking step creates one. A folder that has vanished should leave nothing at its path, and an existing empty folder should still be removed only once nobody else holds it locked.

The present remover shell text is "exec flock -x -- "$1" rmdir -- "$1"". It hands flock the path itself. When that path no longer exists, flock creates a file there, locks it, and then runs rmdir. The rmdir fails because the thing at that name is a file, not a folder, so the stray file stays behind. The removal gets a side effect exactly in the case where there should be nothing to do.

My plan is to have the shell open the folder read-only on descriptor 9, take the exclusive lock on that descriptor with "flock -x 9", and then exec rmdir. Redirecting input from a path that is missing fails without creating anything, and the && chain stops there, so no lock is taken and nothing is made. For an existing folder the flock wait is unchanged, and rmdir still fails harmlessly if the folder isn't empty. Descriptor 9 sits above the 3 to 8 range that closeOnceReleased closes, though I should check that it is free in the remover's process. A test should remove the folder before the remover runs and assert that nothing exists at the path afterwards. It should also confirm that an empty folder is still removed once the lock is released.